The Modbus/TCP side of the simulator can touch freed memory when a connection closes while it is still handling that connection's incoming data. This happens when the "drop" fault closes the socket while handling a request, and when a malformed, non-Modbus/TCP header makes the simulator give up on the client. The simulator should close such connections cleanly. It should discard any further requests already buffered on them and keep serving other and new clients. Tests that use the drop fault currently risk crashing the simulator or getting undefined behaviour.

Today each accepted socket gets a heap QByteArray, stored as a void* in the "zaroBuffer" property. The handler for disconnected calls deleteLater on the socket and immediately deletes that buffer. OnReadable holds a reference to the buffer across its loop and calls Respond, which can close the connection when the drop fault fires. If disconnected is emitted synchronously during that close, the buffer is deleted under the loop. The next size check or remove then works on freed memory. The bad-header path has the same hazard, since it calls disconnectFromHost before buf.clear().

I want the buffer to outlive the socket's whole handling, not just its connection. Keying a std::map by QTcpSocket* and erasing the entry on destroyed does that. The socket is only destroyed via deleteLater, once control is back in the event loop, so the reference in OnReadable stays valid for the whole call. Address reuse by a later socket should not bite, because the entry is erased as the old object is destroyed. I also stop the loop once the socket is no longer connected, so buffered requests after a drop are discarded rather than answered on a dead socket. In the bad-header path I clear the buffer before disconnecting, so nothing touches it after the close. The property and the void* cast go away.

A test should pipeline two requests on a connection where the drop fault hits the first. The simulator should stay up, send nothing for the second request, and accept a fresh connection that is served normally. Sending a bad header should close only that client.